The auth interface of the local backend never refuses a call, however often it comes. The hosted service answers 429 when sign-ups, sign-ins, code requests and code checks come too fast from one address, when one account gets too many password attempts, or when too many mails go out. Apps developed against the local backend therefore never see that answer and cannot test how they handle it. `serve` should enforce such limits with sensible defaults, let each be changed or lifted with `--auth-rate-limit`, `--sign-in-rate-limit` and `--mail-rate-limit` (0 lifts a limit), and answer with the hosted service's error codes.

Today `handle` in the auth code checks nothing beyond the project key, which the gateway has already verified. It takes a connection lease and routes every request straight through. `token` parses the credentials and compares the hash, and `mailCode` writes a code and link for every mail it is asked to send. No count is kept anywhere. On the test side, `OwnServer::status` reads the whole answer but keeps only the status code, so a test cannot tell which error code a 429 carries.

I need three separate counters, because each limit is keyed by something only known at a different point. The per-address limit belongs in `handle`, before a lease is taken. It counts only POSTs to signup, otp, recover, resend and verify, plus token when grant_type is password, so refreshes and calls like GET user are left alone. The per-account limit has to sit inside `token`, after the email is parsed and normalized. I put it before the hash comparison, so right and wrong passwords both count. The mail limit goes in `mailCode` itself, so every path that sends mail shares one hourly budget; that answer carries over_email_send_rate_limit. All three use one `RateLimiter` on `Backend`, keyed by prefixed strings. The limits live in a nested `AuthLimits` struct whose defaults match the hosted service, and the argument parser fills that struct. Whether the limiter treats 0 as no limit, as the usage text promises, still needs a look.

One ordering detail matters. The address check runs before routing, so a sign-in refused by the account limit, or a recover refused by the mail limit, has already used up one of the address's calls. The test has to count with that in mind.

The test starts a server with an address limit of 10, an account limit of 3 and a mail limit of 2. It makes three sign-ups, then three wrong-password sign-ins that get 400, and a correct fourth that gets 429. Two recovers succeed and the third gets 429. That is ten address calls, so the next sign-up gets 429 and its body must contain over_request_rate_limit. GET user still answers 401. To check the body, `status` keeps the part after the header break in a `_lastBody` member that `body()` returns. I make the member mutable, probably because it is filled from a const path.